In the Command5 click handler, which draws the line for the last run's equation, the exact fractions −a/b and c/b are worked out separately in two branches. The code that copies them into the stored slope and intercept numerator and denominator is also written out twice, line for line. The two copies can drift apart if only one is later edited, and the handler is harder to read than it needs to be. I want that work done and stored in one place. What the handler draws, stores and flags as too large must stay exactly the same.

Command5_Click has three branches. When fewer than two whole-number points were found, it draws the true line from runA, runB and runC. It builds the exact fractions with exact_line::NegatedQuotient and exact_line::Quotient. If both fit, it stores them in slopeNum, slopeDen, interceptNum and interceptDen and clears equationTooLarge. Otherwise it sets equationTooLarge to 1. When firstX differs from secondX, it takes the slope from the two points. The last branch builds the same two fractions again. It sets equationTooLarge if they do not fit. It copies them in with the same four casts when the 32-bit values disagree with them or are not small. The two fraction computations and the two four-line copies are identical, so there is a real risk of editing one and not the other.

I plan to compute slope and intercept once, near the top where U and H are set up. A small lambda that captures by reference will do the four stores, and both branches will call it. A free helper function is the other option the code suggests. It would need the fractions passed in and would still touch the member fields, so a local lambda keeps it simple and local. In the first branch I can set equationTooLarge from the fits test in one expression and call the lambda only when it is 0. Setting the flag before storing, not after, changes nothing, because nothing reads the flag in between.

Hoisting means the fractions are now also computed on the firstX != secondX path, which never used them before. That is wasted work there, but harmless, as long as NegatedQuotient and Quotient have no side effects and cope with whatever runB holds on that path. That includes a zero denominator, which I probably expect them to report through fits rather than trap on. I still need to check how they handle it. The casts to int and std::int16_t are reached only after fits has been checked, as before. I also need to confirm that nothing between the new top computation and the branches changes runA, runB or runC.

A test should pin down that the stored values and the equationTooLarge flag are unchanged across the cases. Those cases are fewer than two points with fitting fractions, fewer than two points with fractions too large to fit, two points with distinct x, and the last branch both when the 32-bit results match the exact fractions and when they do not.